The main-window end-to-end test currently assumes the offscreen platform. It should also work when run against a real windowing system with real input events. In that setting, keyboard input such as undo only reaches the frame once its window is active. The test should hold up on both.

The fixture's frame factory builds a CMainFrame from the temp paths, calls show(), then startEffects(), and hands the frame back. The header comment still says the window is driven on the offscreen platform. That works there because nothing really competes for focus. On a real display, show() returns before the window manager has activated the window. QTest key events aimed at the frame, such as the keyboard undo after the pitch drag, can then go nowhere or to the wrong widget, and the test flakes.

I'll ask for activation right after show() and wait for it with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so a failed activation shows up as its own clear message instead of a confusing later key-event failure. I'm using EXPECT rather than ASSERT because the factory returns a value, and ASSERT can't be used in a non-void function. I'll update the header comment to say "real input events". The other tests probably don't need changes once focus is reliable, though the keyboard-driven ones still need a look.